The UI test support can only click, which means pressing and releasing the mouse as a single step. It also cannot tell what a window currently shows on screen. Tests need to hold the mouse button down, act while it is held, and then check whether a window displays a particular colour.

Today clickAt does everything in one go: it moves to the point, waits, sends left-down, waits, and sends left-up. A test that needs to observe a pressed state, or to drag, has no way of stopping between those steps. I'll split it into pressMouseAt and releaseMouseAt, each moving to the point first. clickAt then just calls the two, so existing callers keep the same sequence apart from a second move and wait before left-up and a final short sleep after release. I'm leaving moveMouseTo as it is.

For the colour check, saveWindowPicture already grabs the window's screen rectangle with GetWindowRect and BitBlt. I'll lift that into a shared capture helper rather than copying it. windowShowsColor reads the capture back as a 32-bit top-down DIB and compares every pixel's RGB to the requested COLORREF exactly. Any failure, such as the rectangle, the DC, the bitmap, or a short GetDIBits line count, returns false. I'll mark it nodiscard, so a test can't drop the result by mistake. Because it reads screen pixels, an overlapping window also counts. A test should press on a control, assert the expected colour appears, release, and assert it is gone.